Every failure path in the crypto manager, and in the storage and biometric wrappers around it, builds its "general" error by hand. It nests a generalError struct inside the error type, wraps the cause in AnyError or TextError, and passes sourceLine() along, so some files keep private fail helpers just to shorten this. The result is noisy, inconsistent, and easy to get wrong, for example by passing a helper's line instead of the throw site. I want each throw site to name only the function and the cause, whether that is a message, a caught exception or a typed error. The reported line should still be the line where the error is raised.

Today the crypto manager has two anonymous-namespace helpers, fail and failWithCurrent. Each takes a function label, an int line and either a message or nothing. Each wraps the cause in AnyError, with TextError around a message or AnyError::fromCurrentException() for the active exception, and throws CryptoManagerError built from CryptoManagerError::generalError. Every caller passes sourceLine() explicitly. encryptCEK and decryptCEK skip the helpers and spell out the full nested construction inline, one with an OpenSslError cause and one with a TextError. The same long form is repeated in the credentials storage, identity store, token storage, PIN storage and the biometric wrapper.

The root problem is that the general-error shape has no single constructor. Each error type exposes only the raw struct, so every module reinvents wrapping and line capture. The line is threaded by hand, so a helper like PinCodeStorage::run has to carry an int line parameter through its signature. I want a `general` factory on each error type with three overloads: one for a plain message, one for an AnyError, and one for a concrete error such as OpenSslError. Line capture should be a defaulted trailing SourceLine parameter. The biometric mapFailure can likewise take a default of `__builtin_LINE()`, which evaluates at the call site, so the recorded line stays the throw site without anyone writing sourceLine().

I could have kept fail and failWithCurrent and only changed their bodies. But they would still need an explicit line argument, since a default inside the helper would record the helper's own line. They would also still be local to this one file, duplicated wherever else the pattern appears. Calling CryptoManagerError::general directly at each throw removes both helpers and makes every throw statement read the same way. Where a local wrapper legitimately sits between the throw site and the error, as in the PIN cache's fail or PinCodeStorage::run, that wrapper should take a SourceLine (defaulted in run) and forward it, so the caller's line still wins.

Behaviour has to stay the same in the details that matter. getKeysFromEnclave must keep DeviceKeyError as the cause via AnyError::fromCurrentException(). The comment there explains that the PIN cache distinguishes a lost key from an unreachable one, so the cause must not collapse to text. Its catch-all branch still only resets the private key and falls through to the message error. encryptCEK must still carry the OpenSslError itself rather than a string. deriveKEK and hash still swallow inner failures and throw their message afterwards. The message strings and function labels stay word for word. intLength's direct OpenSslError throw is not a general error and stays as is.

Beyond this file, the call sites in the credentials storage, identity store, token storage, PIN cache, PIN storage and biometric wrapper move to the same factory. The error headers need the `general` overloads and the SourceLine type. Any other code that still builds generalError directly or depends on the line being a plain int probably needs a look.

Tests should pin down three things. First, each CryptoManager failure yields a general error with the expected function label and message. Second, getKeysFromEnclave propagates a DeviceKeyError cause and encryptCEK an OpenSslError cause, both retrievable as their own types. Third, the recorded line is the line of the throw in CryptoManager, not a line inside the factory or a helper. For PinCodeStorage, the line should be the caller of run, not run itself.